The toothpick-drop tests still refer to colours through the old Palette type, for example Palette::Blue and Palette::Yellow. Elsewhere the project now uses the rt::palette namespace with k-prefixed constants. These tests should use the same colour names as the rest of the code so that everything reads consistently. One test name also spells "ReadOut" where the project's usual wording is "Readout", and it should be corrected.

The toothpick tests check that a missing toothpick leaves the last colour on the sheet light blue, and that a crossing leaves it yellow. They spell these colours as Palette::Blue and Palette::Yellow. The lever scene tests, the lever control table and the wheel drawing code are moving to rt::palette::kBlue, kYellow, kRed and similar names. So this file should probably follow, or it will stop compiling once the old names go. I will switch both assertions to rt::palette::kBlue and rt::palette::kYellow. I am not adding a using-declaration or an alias. The other files spell out the full qualified name, and that keeps each expectation clear at a glance.

While I am here I will rename ReadOutBeforeTheFirstCrossingAndAfterClear to ReadoutBeforeTheFirstCrossingAndAfterClear, because "readout" is one word. Nothing about behaviour changes. The expected line count of 12, the line positions and the text readouts all stay the same. The tests should still check the same colours, and only the spelling of the names changes. I still need to check whether anything filters tests by the old name, and whether a Palette use is left anywhere else in this file.